PointsDeCode triggers an implicit-conversion warning, an int narrowed to char32_t, when the project is built with strict conversion warnings. This is noisy, and it breaks builds that treat warnings as errors. The function should compile cleanly, and its decoding must stay exactly as it is.

In PointsDeCode, the first code point of each sequence comes from a conditional. It yields either the lead octet itself or the octet masked with 0x3F shifted right by suite. Both branches go through integer promotion, so the conditional has type int. That int then initialises a char32_t without any cast, and a sign-conversion warning flags that spot. The value can never be negative, since the largest case is the unchanged octet, at most 0xBF. The warning is therefore pure noise, but it still fails a strict build.

I want to convert the whole conditional explicitly to char32_t. Casting each branch separately would be more clutter for the same result. Changing the mask arithmetic to unsigned literals would touch the decoding logic itself, which I prefer to leave alone. The loop that adds continuation bytes already ORs char32_t with an int masked with 0x3F. That line, and other places in the project built with the same flags, probably need a look for similar warnings. A test should check that ASCII, two-, three- and four-byte sequences, and input truncated mid-sequence all decode to the same code points as before.